The main window has no boundary. Its editor, statistics panel, popup menu and its items, settings, formula state and countdown alarm fields are all public, and the tests reach straight into them, reading `AppSettings` and even setting `AutocorrectBuffer`. Any internal rework therefore breaks tests that should only care about behaviour. The window's parts should become private, with tests going through what a user or caller can observe. The countdown alarm's timing and word bookkeeping are spread across the window and should be a unit that can be tested on its own. Opening another document must still drop any pending alarm.

Right now the window holds everything as public members. That covers `rchMain`, `pnlStats`, `mnuEditor` and the eight `mnuOption*` actions, plus `AppSettings` and `StatisticsThread`. The alarm is held the same way. `tmrAlarm` is a single-shot QTimer wired to `tmrAlarmTimer`, and next to it sit `AlarmStartWords`, `AlarmMinutes` and `AlarmStartTime`, which is null until an alarm is first set. The tests lean on all of this. They assert on `w.AppSettings`, on `w.PageFormula`, and they seed `w.AutocorrectBuffer` before opening the settings dialog. The trouble is not any one test but that the header is the test interface, so nothing inside can move.

I'll move the widgets, actions and state into a private section. Where a test needs to get hold of a child, I'll give it an object name rather than an accessor per widget. Naming `rchMain`, `pnlStats`, `mnuEditor` and each menu action lets a test find them by name the way any Qt tool would, and the window's surface stays small. The eight actions get their names in one loop over pairs of action and name, so the names sit next to the construction.

For state that callers really need, a few narrow entry points will do. `Settings()` gives read-only access to the settings in force. `ChangeSettings` is what the dialog's OK and Apply already do. `BackgroundCounting()` says whether the statistics thread runs. These replace direct field access without letting anyone write the settings behind the window's back.

The alarm goes into its own `TAlarm` object that owns the countdown. The window connects its `Expired` signal to a slot that reports the words written. A bare QTimer plus three loose fields is exactly what kept the window's internals public. A separate class can hold the start words, minutes and start time itself and be tested without a full window. The window still needs a way to drop a pending countdown. `LoadDocument` and the recovery path in `OpenRecoveryCopy` both call `stop()` on the timer today, and both should call `Cancel()` instead, so that opening another document still silences it. I need to check that `Cancel` leaves the alarm's state so that a later Ctrl+T starts cleanly. I also need to check whatever `EditAlarm` reads for "was an alarm ever set".

The tests change with this. The settings test that set `AutocorrectBuffer` becomes a behavioural one. It types "-", runs `ShowSettingsDialog` directly, since Ctrl+P would itself be a key in between, then types "-" again. It expects "--" with no correction, and a third dash then gives "-—". The bad-formula test stops reading `PageFormula`. Instead it fills the editor with 500 words, calls `CountDocument`, and expects the statistics to report 2 pages. Other tests should pin that each named widget and action can be found by its object name. The alarm's own tests should cover that expiry reports the words written since it started, and that loading another document cancels a pending alarm.